When a room's task list has more lines than four columns by three rows can hold, the extra lines drop to new rows below and run off the bottom of the screen. Long lists should stay within the three rows under the header, with narrower columns instead.

Today addTask places each new line by its own index: column k % kColumns, row k / kColumns. The x is k % kColumns times kColumnWidth, minus 270, so four columns sit at -270, -90, 90 and 270. Nothing limits the row count, so a fifth row and beyond keep going down. I want to cap the list at three rows and add columns instead, each width being four column widths split across the new count and centred on zero. For four columns that centring gives the same -270 to 270 spacing, so lists of up to twelve lines look exactly as before.

The column count depends on how many lines the group holds. Adding one line can therefore move every earlier line, so placing only the newcomer is not enough. I'll add a private layOut(Group&) that re-places every line in the group. addTask calls it, and it touches only x and y, so z and the rest stay in addTask. Whether any other path that changes a group's lines should also call layOut probably needs a look. Shrinking kRowHeight was another option, but it would make the text cramped.

The test adds twelve lines to a group that already has two, fourteen in all. It checks that the lowest line's y is 2 * kRowHeight - 10, meaning no line goes below the third row. It also checks that the second line's x is -144, which comes from five columns each 144 wide.